The poll pass has no way to read the inverter's ADC raw counts or its test values. The form carries an ADC group (Group_ADC), but turning it on adds nothing to the wire traffic. We need the raw-count window and the test values, including a specified test set, read as part of a normal pass alongside the other blocks. A test-set selection that fails partway must not leave the inverter's power limit at a selector value.

Today the pass table is built in MakeSteps by binding named steps to PassBlock functions, and BindAllBlocks calls each block family's binder, such as energy/temperature, DC input, string current and active power. Nothing handles ADC or test values, so those steps have no function behind them. I'll bring in the AdcTestValues block header and bind ReadTestValue and ReadTestValueSpecify after ReadTotalPower. ReadADC goes after ReadStringCurr2 and ahead of ReadFSM. Where each read happens in the pass does not depend on where its bind sits, since the raw-count block runs ahead of the bus pages. BindAdcTestValueBlocks is called after the string-current binder, which probably wires the group controls on the form.

The harder part is the test-set selection. I think it borrows the power-limit register as a selector. If a write fails midway, the limit can be left at the selector value. I'll record that owed value by inverter ID in MainState::OwedPowerLimit. RunPollPass writes it back once, before the first step that is not KeepAlive, unless a stop was requested, and it aborts the pass if the restore fails. Restoring at the start of the next pass is simpler than retrying inside the failing block. Tests should pin the exact order of wire requests when Group_ADC is visible: the repair coil read, then the raw-window pages ahead of the bus pages. They should also cover the restore of an owed limit.